When a dictionary is named only by its file name, with no folder, the admin window and the screen saver open it relative to wherever the program happens to start. Such names should mean the file in the user's data folder, so both find the same dictionary wherever they are launched from.

Right now TAdminForm::FormCreate passes FRegInfo->DataFile straight to m_store.OpenDatabase, and TPaintMachine::ConnectDatabase does the same with Settings.DataFile. A bare name like "слова.db" is then probably taken relative to the current directory, which depends on how the program was started. I want one helper, DataFolder::resolve, that takes the stored name and the messages list and returns the path to open. It maps a name without a folder into the user's data folder and presumably leaves names that already have a folder alone. Both callers use it, so the admin and the saver cannot drift apart. Any problem it hits, such as being unable to make the folder, goes into the same messages that OpenDatabase reports to.

I resolve only at the point of opening and keep the stored setting unchanged. That way the user's configured name stays portable. The admin's existing handling of a table that fails to open stays as it is. The ConnectDatabase header comment needs a note about this behaviour. The test puts a dictionary with a Cyrillic name under dataHome()/lumo-vocabulary and sets DataFile to the bare name. It then checks that ConnectDatabase produces no messages, the store is connected with one record, and Settings.DataFile is still the bare name.